Training a network with many output classes wastes memory and time on the progress window. It builds full confusion matrices whatever the class count, at 8 bytes per pair of classes. When the held-out check is slow, it runs after nearly every epoch and can take more time than the training itself. The status must still report right answers out of total for the held-out file.

Today the progress form keeps a `TConfusion` for the held-out file and rebuilds `trainingConfusion_` with `lastClasses` rows. The status line takes its "right N of M" from `checkConfusion.Right()` and `Total()`. The matrix costs 8 bytes per pair of classes, so it grows with the square of the outputs. I want to cap matrices at a fixed number of classes. Above the cap the matrix is reset to zero classes, so the counts of right answers and of elements the status needs have to live in their own `checkTotal` and `checkRight` fields. `StartCurve` must clear both. Drawing the matrices is a separate question: probably only a title and a note when there are too many classes to draw.

`EpochTrained` runs the held-out check whenever at least 200 ms have passed since the last one began. Once a check takes 200 ms or more, it fires after every epoch and dominates. Raising the interval would only move that threshold. Instead I record when the last check ended and how long it took, and run a new one only once the time since then is at least ten times that cost. Cheap checks still run every epoch, and expensive ones stay near a tenth of the time. The cost starts at zero, so the first epoch always checks, and `StartCurve` resets it. The timing is recorded by a guard's destructor in `EvaluateHeldOut`, so it is set on the early return when no series is in place too. Tests should pin down the skipping with a slow check, the counts above the cap, and the zero-class reset.